The end-to-end suite still expects the helper to refuse `--backend=sck` with "computer-audio backend sck is not built into this program" and exit 1. The ScreenCaptureKit backend is now meant to be part of the helper, so that expectation is wrong and should go.

Today the FailedStart suite has a test that starts an audio server, so the backend is the only possible cause of failure. It runs the helper with `--backend=sck` and expects that error text on stdout and exit status 1. It also expects diagnostics that begin with "helper: boot" and contain no "coreaudio:" lines. Once the sck backend is built in, the helper probably no longer takes this path, so the test asserts behaviour that should not exist anymore.

I delete it rather than rewrite it as an end-to-end sck start. A real ScreenCaptureKit start would depend on the machine and its capture permissions, so its result is not stable. The sck start, its failure modes, their diagnostics and release order are better pinned down by the fake-backed sck tests, which are being reworked alongside this.

The other tests in this file stay as they are. I still need to check whether anything else depends on the "not built into this program" message, since it may only matter for builds without sck.